The resdb command-line tool diagnoses broken database files by re-reading them itself. It checks the magic and the 8-byte prefix, walks the language header chain looking for loops, and keeps its own copy of the rules for formatting language tags, all before and beside the real library load. That is two or three passes over every file and a second copy of the format rules that can drift. Other programs using the library get only a bare failure with no reason. The library should say why a file could not be read, give the languages in file order and format tags, and the tool's messages should stay the same.

Today `openDatabase` works in three steps. `checkFilePrefix` opens the file with raw `open`/`read`. It refuses a directory, compares the first four bytes against `kMagic` and reports a truncated header when fewer than 8 bytes arrive, and it decodes the language count with `littleEndian32`. Then `walkHeaderChain` opens the file again through `File_C`, seeks past the prefix and loads each `LanguageHeader_C`, naming the broken one by index and offset. It detects a loop with a set of visited `headerPos` values. Only then does `db.Load` run, and its bool is mostly ignored in favour of the tool's own `chainError`. The file order for `list` comes from the walked chain, keeping a language only where its effective (last) header stands. `languageTag` reimplements the packed-code escaping.

The root problem is that `LanguageDB_C::Load` returns only a bool, so anyone who wants a reason has to parse the file again. The library now reads the prefix and walks the header chain itself. It keeps a `LoadError` with a code and a path-free message, and it records the chain order, so the tool can just prefix the path. I considered keeping the tool's pre-checks and only adding a reason code to the library. That would still leave two readers of the same format, which is the thing to remove. The messages the tool used to build ("wrong magic: not a resource database", "truncated file header (N of 8 bytes)", "truncated or damaged language header i of n at offset X (file size S)", "damaged … : the header chain loops") now come from `readFileHeader` and `readHeaderChain` in the library. The file size is taken from `file->SeekEnd(0)` rather than `File_C::Size(path)`. Tag formatting moves to `Language_C::Tag`, and `languageTag` becomes a thin wrapper so its callers don't change.

After this, `openDatabase` calls `db.Load` and on failure reports `path + ": " + db.LastLoadError().message`. It still forces each resource block through `GetResourceDB`, and on failure reads the same error slot. The header promises a BLOCK_DAMAGED error naming the language there. I need to confirm that `GetResourceDB` really sets it and that the text still names the language the way "damaged resource block of language <tag>" did. The file order comes from `LanguagesInFileOrder()`.

Edge cases need care. A file shorter than four bytes must report truncation, not wrong magic. Exactly four wrong bytes must report wrong magic. Four correct bytes followed by nothing is truncated at 4 of 8. `readFileHeader` keeps that ordering. A language listed twice must appear once in the order, at its last header. A chain that points back to an earlier header must stop with the loop message rather than spin. The old tool also said "cannot open: is a directory" and appended `strerror` for a missing or unreadable file. The CANNOT_OPEN message inside `Load` still needs a look, so that it covers directories and carries the system reason.

Afterwards the tool no longer needs `<memory>`, `<set>`, `resdb/file.h`, `kMagic`, `kFileHeaderSize`, `littleEndian32` or `appendPackedCode`, so those go. `systemError` stays because the atomic-write path still uses it. Callers of `languageTag` keep working unchanged.

Tests should check the exact text the tool prints in each failure case: a missing file, a directory, wrong magic, a 0-byte file, a 3-byte file, a 4-byte file, a damaged header with its index, offset and file size, a looping chain, and a damaged resource block naming the language. They should also check `list` order with a duplicated language, and that tags with escaped bytes and a variant suffix format as before. At the library level, `LastLoadError` should be NONE after a successful load.